In the open-picture dialog, typing a file name selects and highlights that file in the list, but the preview pane does not update, because the file never becomes current. The pane should follow a typed name as well, so it never shows less than the list highlights.

Today the pane is wired only to QFileDialog::currentChanged, plus directoryEntered to clear it, and to one direct ShowFile call for the preselected file. When a name is typed into the file-name edit, the dialog selects the matching row without changing the current index. So the list highlights a.bmp while the pane still shows nothing. I plan to also listen to the list's selectionModel selectionChanged. When exactly one row is selected, I show its FilePathRole path. With several rows selected, the choice is unclear, so I skip.

Current and selection often change together, which would decode the same picture twice. So every path into the pane goes through one shared lambda that remembers the last shown path and ignores a repeat. Empty paths always pass, so clearing still works.

The test switches to the filter that lists all files, resets with an empty currentChanged, types "a.bmp" and expects the caption " (40x30)".